When a payment on a record is cancelled, the cash-book movement it names is cancelled too. Today any stored movement with that id is rewritten, even one that came from another record's payment or lives in the other space (practice versus real). A received package that names someone else's movement can therefore cancel money that has nothing to do with it. Only the record's own movement, in the same space, should ever be cancelled.

In `Magasin::ecrireArgent`, each derived movement is looked up with `ficheStockee(tableCaisse, idMouvement)`. For a creation, an existing movement at that id makes the loop skip it. For a cancellation, the only check is whether the movement exists. If it does, its stored values are overlaid with the derived ones. The movement id comes from the payment data, and that data can arrive in a package from another device. So nothing ties the movement being changed to the record whose payment is cancelled, or to that record's practice or real space.

The stored movement already carries an origin object under `membreOrigine`, with `table` and `id` strings. I will add a small helper in an anonymous namespace that reads that object defensively: missing members or members that are not strings mean "not from this record". The cancellation branch then skips a movement unless it is missing-free, has this record's table and id as its origin, and has `estFormation(*stockee)` equal to `formation`. I would rather skip than fail, because a package should not be rejected outright. Its other changes still apply, and the unrelated movement simply stays untouched. I will also reword the creation comment: a taken id is no place to write, whatever the reason.

Tests should cover four cases. A cancellation naming another record's movement leaves it unchanged. A cancellation naming a movement in the other space leaves it unchanged. A movement without an origin is left alone. The record's own movement is still cancelled.